The script log, like the other debug logs, writes through whatever sits at its file path, including a link left there in place of the file. Each log should be written only to its own regular file, and text taken from a scene should stay on one line.

Today ScriptLog::line counts the line, hands it to sink_ if one is set, and otherwise opens fileName_ with std::fopen. It uses "w" for the first line and "a" after that, fprintf's the text with a newline, and closes the file. fopen follows a link at that path and writes into whatever the link points to. The text goes out raw, so a name with an embedded line break splits the entry. The transparency log, the scene loader and ImportLog open their files the same way. So I am moving all of them onto one shared helper in VEK_LogFile.h rather than patching each caller.

Here I keep the replace-on-first-line and append-after rule and the sink_ shortcut. I only switch the open to logfile::Open with Opening::replace or append, and the write to logfile::Print. I pass the std::string itself, so Print can keep each text on one line. A refused open returns null, and the existing early return covers that. A test should check that the first line empties the file, later lines append, a link at fileName_ is not written through, and a text with a newline lands as one line.